Two formatting and geometry helpers misbehave at the edges. With the engineering 'n' format, asking for fewer significant digits than the mantissa's whole part has gives text with two exponents, for example 123456 at precision 2. Values that round up to 1000 should move to the next power of three. The rectangle helpers (center, setCenter, stretchRect, moveIn) do their sums in int. For rectangles spanning more than the int range, or results landing past its limits, they overflow and give wrong corners. They should compute correctly and leave a rectangle unchanged when the result cannot fit.

In engineeringNumber the mantissa m is scaled into a range with an exponent e that is a multiple of three. If m is whole it is printed as an integer. Otherwise it goes through QString::number(m, 'g', precision), and "e%+d" is appended when e is nonzero. 'g' switches to scientific notation whenever precision is smaller than the number of whole digits, so 123456 at precision 2, a mantissa of 123.456, becomes something like "1.2e+02" and then gains a second exponent. I want one exponent only. When the 'g' text contains an 'e', I round m to the requested significant digits in fixed notation. The step is ten to the power of the whole-digit count minus the digits, with precision 0 treated as 1. I print that with no decimals. If the rounding reaches 1000 in magnitude, I divide by 1000 and add 3 to e, so 999.9 at precision 3 reads "1e+3" and not "1000". Negative values go through the same path: -99950 at precision 2 should read "-100e+3". Keeping 'g' for the normal case leaves the existing rows as they are, and 123.4 at precision 3 still prints "123".

The rectangle helpers use QRect::width() and height(), which return int. The width of a rectangle from INT_MIN to INT_MAX does not fit, so center and setCenter work from an overflowed value. setCenter then moves with moveTo, which can push right or bottom past INT_MAX. stretchRect rounds its new sizes through roundToInt into int. moveIn probably has the same int arithmetic, but it still needs a look. I plan to compute widths, heights and corners in qint64 and only set the corners when all four fit an int. Otherwise I leave the rectangle untouched, which matches how stretchRect already treats infinite or NaN factors. The rounding helper becomes a 64-bit one with a generous bound; the corner check then does the real fitting.

The alternative is clamping to the int range. I reject it because clamping would change the size or shape of the rectangle without saying so. An unchanged rectangle is easier for callers to recognise.

center needs no guard. The result always lies between left and right, so the cast back to int is sound. For setCenter I derive left from the point minus half the 64-bit width, and right from left plus width minus one, so the size is kept exactly.

The tests should pin down the following. A full-range rectangle centres at (0, 5) when its top is INT_MIN+10. Recentring it on its own centre is a no-op, and recentring one unit right leaves it as it is. Halving its width gives -2^30 to 2^30-1. For a ten-wide rectangle at INT_MAX, recentring on INT_MAX and tripling the width both leave it unchanged, while halving gives hi-6 to hi-2. moveIn should carry a rectangle near INT_MIN into an area near INT_MAX. It should not move a full-range rectangle whose new right edge would overflow. For the number format, I want rows at precisions 2, 1 and 0, a rollover to 1000, a negative value rounding up to -100, and the case where the precision equals the whole-digit count.